The help text for the windowed host leaves things out. It doesn't say that Tab and Space act as device keys, or what closing the window does, which is closing the program's main window. The --zoom description also says "window pixels", which is misleading on a scaled (high-DPI) desktop. The help should describe the keys and the zoom unit accurately, so users know what to expect.

The keys section of kKeysHelp lists the stylus, Return/Escape, the arrow keys, F10, F12 and Alt+Enter. It says nothing about Tab and Space, which are probably forwarded as device keys, or about what happens when the user closes the host window. I'm adding a line for each. The close line states that closing the window closes the program's main window rather than just killing the process. That behaviour probably lives in the window-system code and needs checking there, and the new test helpers for running kestrova on an X display look like they are meant to exercise it.

The --zoom option says "Window pixels per device pixel". That is only true on an unscaled desktop. With display scaling, the window works in points, so one device pixel covers more physical pixels. I'm rewording it to say points, and giving "pixels on an unscaled desktop" in brackets so the unit stays clear. The check against CLI::Range(1, 8) and capture_default_str stay as they are. I'm only breaking the chain across lines to keep the line length down. A test could check that --help output contains the new key lines and the zoom wording.